When a carnê is saved, the save dialog opens with no name filled in, while a single note's dialog proposes one. The set should propose "Carnê {Número} - {Devedor}.pdf", cleaned the same way. Also, if the user edits the installment rows so their total no longer matches the amount and plan they started from, they should be asked about it before anything is written or printed.

Right now salvar_carne_dialogo calls dialogos.salvar_arquivo with only the extension and the filter, so no name is proposed. The single-note path already builds its name with nome_de_arquivo_da_nota. I'd rather not copy its cleaning, so I'll generalize it into nome_de_arquivo(tipo, nota) and add nome_de_arquivo_do_carne(base), which passes "Carnê". That way both names strip characters the same way. This header then needs QString. A test should cover the cleaning: slashes become dashes, "../../x" must not become a path, forbidden characters are dropped, and an empty number still gives "Carnê - Ana.pdf".

For the sum check, Carne holds only the edited tabela and not what it was built from. So I'll add an optional parcelas::Plano. Callers that set it get the question, and callers that don't get no check. conferir_carne asks parcelas::pergunta_diferenca as an "Aviso" right after the per-note fit checks and before the missing-value questions, because the table is what the user just touched. A "Não" stops there. The test helper carne_de must set plano, and a case should show the sum question coming first even when credor is empty. The header comment on conferir_carne needs updating to list this question.